The save benchmark writes its plain reference file, copy.txt, into the group folder "g", where the records it measures also live. The main window lists what appears in a group, so the stray file can become a new row. That shifts the rows the benchmark clicks by index, and later cases can time a different record than their label says. The reference writes should leave the group listing alone. The benchmark also has to follow OpenRecord's header to its new place under record/.

Each save case clicks a record by row (clickRecord with c.row), marks the document modified, and compares SaveDataBtnClick against plainWriteAndSync. Right now the plain side writes "g/copy.txt" inside the data folder, which is the current directory. Once that file exists, the window probably picks it up through its disk following and lists it in group g. Rows sorted around it move, so a later clickRecord can land on the wrong record, or the listing churns while a timing runs. I could pick row numbers that allow for the extra entry, but that ties the benchmark to sort order and to when the window notices the file. It is simpler to give the reference writes their own QTemporaryDir and build the path with filePath("copy.txt"). Both temporary directories likely sit under the same temp root, so the write-and-sync cost should still compare fairly with a record save, though I haven't confirmed that. I'll add a short comment saying why the references live outside the data folder.

Both reference writes need the new path: the 100 MB loop and the single-line 5 MB case. The check that reads back "g/d-one-line.txt" and compares it with oneLineBytes stays as it is, because it verifies the real save. OpenRecord now lives under record/, so the include changes from mainwindow/OpenRecord.h to record/OpenRecord.h. The benchmark should keep confirming that saved bytes match and that each labelled case times the record it names.